The fuzz generator never writes a set-word that computes its new value from its own old value, like `a: a + 1` or `g0: g0 * (a - 7 // g0)`. These shapes are what an interpreter computes in place, so that path gets no random coverage. Generated programs should include them.

Right now the statement generator picks one of 19 shapes via `in.below(19)`. Cases 0 and 1 and the default fall back to `expression(depth)`, case 2 emits a set-word over a nested statement, and case 17 draws from `global_changes`. No shape names the same word on both sides of a set. The interpreter's in-place chain work, which reads operands through plan entries and parens of chains, and loop words written into their own slots, probably only fires when a word is set from a chain that involves itself. Random programs should stress exactly that, so I need a generated form that produces it on purpose instead of by luck.

I'll raise the range to 20 and add case 18. It emits `target: target op` and then either a single operand or a paren holding one to three operands joined by random operators. Each operand is a literal or a word, chosen evenly. The chain stays flat, with one paren and no deeper nesting, because the in-place path limits nesting depth anyway and a flat shape keeps it easy to hit. Because `below(20)` can now return 19, the default branch covers 19. Tests should check that existing corpus decoding is only reshuffled at this switch and that fuzz runs reach the chain paths.